When an alert's answer is delivered, the user's handler runs later from the event loop. If that handler throws, the exception escapes into Qt's event dispatch and the app can terminate. Exceptions from deferred alert answers should be caught and reported instead.

Right now answerLater queues a plain lambda on QCoreApplication::instance() that calls handler(value). By the time it runs, the caller's stack is gone. Anything the handler throws therefore goes straight through Qt's event loop, which is not built to carry exceptions, and that probably ends in std::terminate. This is the same hazard as every other queued call and slot connection in the platform layer. Those are being wrapped with the shared ExceptionBoundary helper, using guarded(context, label, callable), so I'll use the same helper here rather than write a local try/catch around the handler.

I pass the application instance as context and "an alert's answer" as the label so reports say where the exception came from. The early return for an empty handler and the queued connection stay as they are. A test should queue a throwing handler, process events, and check that the process survives and the boundary records the exception. It should also confirm that a normal handler still gets the value.